Today a client of the database daemon can send ATTACH DATABASE or VACUUM INTO through a "sql" request. That makes the daemon open or write files other than its own database. The daemon should refuse both statements with an error reply, and no other file should appear. A client must only ever reach the one database it was given.

SqliteConnection::Open already sets up each connection. It turns on extended result codes, sets the busy timeout, enables SQLITE_DBCONFIG_DEFENSIVE and runs PRAGMA foreign_keys = ON. Nothing stops ATTACH, and VACUUM INTO writes a fresh file wherever the client says. I could filter statement text in the request handler, but parsing SQL there is fragile. Instead I'll set SQLITE_LIMIT_ATTACHED to 0 with sqlite3_limit on the connection. VACUUM INTO works by attaching its target internally, so that one limit stops both. SQLite then replies "too many attached databases - max 0", which the handler passes back as "err 1 - ...". The header comment on Open should say that ATTACH and VACUUM fail, and the code should carry a short note on why.

In the handler test, I'll extend the connection test to send an ATTACH to a /tmp path and a VACUUM INTO another /tmp path. It should expect that exact error text for both. Then it should check with ::access(…, F_OK) that neither file exists, which needs <unistd.h>. The test name should say the connection touches no other file. The plain VACUUM case, with no INTO, probably needs a separate look.